Configuring one table column takes many separate calls today: alignments, background colours, fonts and font colours, and separately the sort type and text flags. Callers, probably ported forms, need to set up a column in a single call, creating its features when missing, so that typed columns sort by value.

TFilterGrid already has per-column features (TColInfo with Titel, Width, TitAlign, DatAlign, colours, DatFont/TitFont, Typ), but nothing creates and fills them in one step. I add two free functions next to the class in the header. NewColFeatures takes alignments, four colours, two sizes and two font names. An empty name means Arial, and a size of 0 or less keeps the font's default. NewColFeatures1 sets the sort type and the data flags. Both must leave anything they do not set alone, such as the title and width. For a column past the last one, they create its features and grow the column count, so the width is probably the default. I also add a private neuZeichnen to repaint both the cells and the heading row after such changes.

The test should pin several things: untouched fields survive, an unnamed font becomes Arial, size 0 keeps the default point size, and typing a currency column as 'C' changes the sort from text order to value order. Setting features on a column beyond the end should grow the table.